The filesystem tests drive their fake Psion through a scripted device, but the test files do not agree on how to talk to it. The namespace and file tests wait for the script to finish with one call, while the mount tests use a differently named one, build their reply bytes with another helper, and have to start the device by hand. Anyone writing a test has to remember which dialect a file speaks. All the tests should use one scripted device with one vocabulary, so that a new test reads the same whichever suite it lives in.

In the namespace tests, each case that runs a script against `device` ends by asserting `device->WaitScriptDone()`, sometimes before checking `RequestCount()`, cutting the link or looking at kernel notices. The mount tests hold a `ScriptedDevice` by value, call `device.Start()` and then `device.WaitUntilDone(15000000)`, read the device's port with `Port()`, and build replies with `SiboReply`. The file tests follow the namespace style. So two names mean "the script has been fully consumed". That is probably because the scripted fake grew separately for each suite, and it makes the tests harder to read side by side.

I want one name, and `WaitUntilDone` is the better fit. It already exists on the shared `ScriptedDevice` the mount tests use. It says what the caller waits for without tying it to the word "script". It also takes a timeout when a caller needs one. The namespace and file tests call it with no argument, so the unified device needs a default timeout. I still need to check that the default is long enough for these shorter scripts and that the mount tests' longer value still passes through. Keeping `WaitScriptDone` as an alias would be less churn, but then both names would live on and the split I am trying to remove would stay.

The rename is only part of the work. The mount fixture should build its device with `ScriptedDevice::Host()` and stop calling `Start()`, which implies that construction starts the device. It should ask for `RequestPort()` rather than `Port()`, and use plain `Reply` in place of `SiboReply`. `DeviceInfoRequest` moves out of the mount test into the shared `Series3Bytes.h` so other suites can reuse it. The logged reply bytes in `DebugLogAndOutputLines` change from a leading 0x11 to 0x2a, so the shared `Reply` frames the reply differently from the old `SiboReply`. That test's expected hex and ASCII lines have to follow. Every other caller of the old name needs a search too, since a missed one will simply fail to compile.

These tests check behaviour, so the existing assertions are what pin the refactor down. After each wait, the request counts of 1 and 2 in the mkdir and unlink cases must still hold. The deferred DELETE of the renamed open file must still arrive after the final `Put`. `B_ENTRY_REMOVED` must still be the last notice after rmdir, and a cut link must still give `B_IO_ERROR`. If any of these moves, the unified device has changed timing or ordering rather than just names.